Saving a zone file rewrites the whole file in house style. The banner and formatting are redone, and comments in the file are lost. The header's top vnum is silently recomputed from the last loaded room, or from zone_number*100 when no rooms are loaded. The zone editor also shows a derived value rather than the stored top. The top should belong to the builder: shown as stored, editable, and never changed behind their back. A save should also leave untouched commands and comments as they were in the file.

Right now commit_zone_header overwrites zone.top with the vnum of world.rooms.back(). With no rooms it uses a clamped zone_number*100. It skips this only when recompute_top is false, and only apply_header_edits sets it false. The editor's header.top comes from shown_top_room, which is last room plus one. So what the builder sees is not what gets stored. The top decides which vnums the resets cover, so deriving it from whichever rooms happen to be loaded is wrong. I'll add top to ZoneHeaderFields and drop recompute_top. zone_header_fields and the editor will carry the stored top, and header_fields will fall back to world_.zone.top when the text does not parse as an int32. That removes shown_top_room and the overflow clamp.

The second need is keeping the file. The reader will record spans for the header, for each command's lead-in (its comment lines) and line, and for the tail. These spans go into a KeptZoneFile in world.kept.zone. zone_file_output then either writes over that record, copying unchanged pieces and rewriting changed commands, or writes anew when house_style is set or nothing was kept. The anew path skips 'S' and '\0' commands. zone_file_text stays a thin wrapper, and saving compares against the kept bytes. Tests should cover three things. A load and save with no changes gives the same bytes, comments included. Editing one command rewrites only that command's line. A top typed by the builder survives a save even when it does not match the last room.